Several files in the project no longer match the project's formatter settings. Trailing comments in struct field blocks are aligned by hand in ways the formatter would not produce. Long call argument lists and declarations are wrapped earlier than the column limit allows. Running the formatter over a touched file therefore rewrites unrelated lines, which buries the real edits in review noise. The session code (demo recording and replay, timedemo, autopilot reporting) is one such file. The wanted outcome is that these sources already match the formatter's output, so that reformatting a file changes nothing and later diffs show only real changes.

In the session state struct, the comments after `recording`, `replay`, `frame` and `game_time` are padded to one column, and `wall` is padded to the same one. The longer `hi_score_copy` and `player_hi_scores` lines between them break up any single alignment run. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the first four lines lined up with the `hi_score_copy` comment. Because `player_hi_scores` has no comment, it ends that run and leaves `wall` alone with a single space before its comment. The cause is hand alignment that predates, or ignores, the formatter's rules.

In `vorn_session_finish`, the timedemo `printf` and the autopilot `printf` wrap their arguments earlier than the column limit requires. The formatter fills each continuation line as far as it can. That pulls `ss.frame_sum / n` onto the line above, and `(long long)st->score` up next to the format string. The change is whitespace only. The format strings, the argument order and the conditions, such as `wall > 0.0` and `ss.frame ? ss.frame_min : 0.0`, stay exactly as they are, so the printed output cannot change.

I run the formatter over the tree rather than hand-editing this one file. The same drift appears in struct comments, the `OGL_blit_quads` declaration and definition, the hiscore decoding, and a lambda in the AVI tests, and doing it by hand would just create new drift. The other option is to loosen the formatter config so it accepts the existing hand alignment. I reject that because the config is the agreed source of truth. There is no behaviour to test here. The check that matters is that the build still succeeds, the existing demo, timedemo and autopilot tests pass unchanged, and a second formatter run leaves every file untouched.